The setup CGI test sources no longer match the layout the project's formatter produces. Running the formatter on them rewraps many statements: long string concatenations, `EXPECT_EQ` calls, initializer tables and one-line `SetUp` bodies. That makes a formatting check fail and buries real edits in whitespace noise. I want the pairing test file, and its sibling setup test files, brought into the formatter's output as they are now. Nothing a test builds, sends or expects may change. After this, running the formatter over these files should leave them untouched.

The pairing fixture's `SetUp` writes a two-entry pending.json from one long concatenation of string literals and the keys `k1` and `k2`. `ListsMemberByMember` compares the CGI output against a similar hand-built JSON string. It also writes approved.json from a short literal around `k3`. Elsewhere there is the one-line `ok` helper and a loop in `StoresThatCannotBeWritten` whose streamed `<< entry.path()` sits on its own line. All of this was wrapped by hand. The formatter breaks it differently: around each `+` operand, after the opening `cgi_answer(` argument, and sometimes it joins lines that fit within its column limit.

The cause is just drift between the hand layout and the formatter's rules. None of it is a defect in behaviour. The cheapest fix that stays fixed is to accept the formatter's output exactly, not to re-tune the breaks by hand. The alternative of switching formatting off around these blocks would leave them drifting again. Changing the formatter's settings to fit these files would ripple into every other source. So I apply the project's current style, which probably includes the column limit the joins suggest and no short function bodies on one line, and keep what it produces.

What needs care is that reflowing never changes the strings. The formatter splits one literal, the `"last_challenge_at":1700000000,` piece, into two adjacent literals. C++ concatenates adjacent literals at compile time, so the bytes written to pending.json stay the same. Everywhere else the breaks fall between `+` operands, so the runtime concatenation order of literals and `k1`, `k2`, `k3` is unchanged. Escapes such as the doubled backslashes around `there` and raw strings like `R"({"ok":true,"approved":[]})"` have to move as whole tokens. I will also check that no break lands inside a raw string, because a newline there would become part of the value.

The same pass touches the sibling setup tests. In the send tests the `OK_ID` reply constant moves onto its own continuation lines, the `published_id` expectations rewrap, and the case table reflows. The views tests rewrap `status_body` and the config and info expectations. The save tests rebalance the truth-value case table to a different number of entries per line and rewrap the long `allowed_pins` expectation. Across all three, the one-line `SetUp` bodies expand onto three lines. I will run the formatter over the whole test directory rather than file by file, so that nothing is missed. I will need to check whether other test files outside these also drift.

Edge cases are limited to literal content. Reordering table entries would be a real change, so I confirm the save cases keep their order and only their line grouping changes. The `Content-Length: 39` figure in `OK_ID` depends on the body bytes, so that literal must survive intact. The pairing helper `ok` must still build `{"ok":true,"key":...,"action":...}` exactly.

No new test is needed. The existing suites are the proof, and they should pass unchanged because every expected string compiles to the same bytes. The meaningful check is a second formatter run over these files that reports no differences. A build comparison, or simply a green run of the pairing, send, views and save suites, confirms that no literal shifted.